The whole update protocol (reply handling, retries, the stall watch, block and page bookkeeping, version formatting) lives inside the main window and writes straight into its widgets. Batch mode therefore has to build the full window, pick rows in its port lists as a user would, and catch log lines through a hook on the window. The protocol should run on its own, with no widgets, and report what happens: log lines, device info, pass start and end, block, page, progress and control state. The window and batch mode should then both drive that same engine.

Right now MainWindow::event catches every MidiEvent, feeds its header to link.takeInput and switches on the reply code. Along the way it touches the UI directly. A device-info reply while Connecting calls refreshControls and clears SnEdit, then showDeviceInfo. An idle report calls refreshControls and hides progressBar. The first active report calls showProgress. stopPass calls refreshControls. MainWindow::update is the timer tick that runs the stall and timeout countdowns and calls retry. The version constants sit in the window's file. None of this can run without a widget tree, which is why batch mode drives the window through its list widgets.

I'm moving this state machine into its own QObject class. It keeps the same members (phase, link, stallTicks, the once-per-pass masks) and reports outward through signals instead of widget calls. For the connection change I emit controlsReleased with the new connectionState. Device info goes out as deviceInfo with link.serialText and the formatted version. Pass start becomes passStarted, and a stop emits both controlsReleased and passEnded(false, reason, passFigures()). In the data-writing code the BlockEdit and PageEdit writes become blockShown and pageShown. The window subscribes in one place, and batch mode subscribes to logLine and positionChanged. The other option the code suggests is to keep the window and give it more hooks like the existing logged callback. That keeps batch mode tied to a QMainWindow, and every new UI touch would need yet another hook. Signals split the two sides cleanly.

The event override becomes QObject::event for anything that isn't a MIDI event. This drops the odd skip past QMainWindow and its NOLINT. I'm pulling the body out into takeReply, which returns void. That way event can call showPosition once after any reply, whichever branch returned early. update becomes tick, since the name no longer needs to shadow QWidget's repaint slot, and it also ends with showPosition. The window's timer probably just forwards to tick now, but that still needs a check. versionText moves over as a static helper with the same masks. Major is bits 0 to 7, minor is bits 8 to 15, and the minor is printed with two digits.

What needs care is behaviour that used to live inline. Clearing SnEdit on connect and hiding progressBar on an idle report are no longer done by the engine. The window's controlsReleased handler sets connectionState and calls refreshControls. I still need to confirm that refreshControls, or that handler, clears the serial field and hides the bar, or those effects are lost. The window also has to keep its own connectionState in step with the engine's. Disconnecting should go through the engine, because the link and the port now belong to it and no longer to the window. The port's receiver has to be the engine, not the window.

Elsewhere, batch mode must take the engine instead of the window, and its port lookup has to use the engine's port-name queries instead of QListWidget rows. The identify-wait and resend timers leave the window, probably for the engine. Every method definition in the data-writing and bad-block files changes owner.

Tests should pin down a few things. versionText must give "1.02" for 0x0201 and mask off anything above bit 15. A device-info reply while Connecting must emit controlsReleased with Connected before deviceInfo. A device-info reply in any other state must emit only deviceInfo. An active report while Idle must emit passStarted once and not again while nandPreparing. stopPass must emit passEnded with false and the reason text. Reply handling must keep its log-once-per-pass behaviour for unreadable statuses and ignored replies.